Task items tell QML whether all subtasks are done and how many are completed, but not how many subtasks there are in total. So the UI can't show progress like "2 of 5" or a count badge without clumsy workarounds. A bindable total-count property is wanted on each task.

TaskItem already exposes subtasks as a list, plus allSubtasksCompleted and completedSubtaskCount, which notify on subtaskProgressChanged. The total number of subtasks is only reachable by taking the length of the subtasks list in QML. That is awkward, and it is unclear whether the length re-evaluates cleanly in every binding. I want a plain int property backed by m_subtasks.size(). It notifies on subtasksChanged because the total only moves when subtasks are added or removed. Ticking a subtask does not change it. The getter can stay inline since it just casts the size to int.

A zero count for a task with no subtasks is the natural edge case, and QML can use it to hide the progress label. I probably need to check that every path mutating m_subtasks emits subtasksChanged. Otherwise the new count goes stale. A test should add and remove subtasks and assert that the count follows, with subtasksChanged emitted each time. It should also confirm that toggling completion leaves the count unchanged.